In the feature filter popup, the "Search ..." and "Histogram ..." buttons on the actions panel do not open their own dialogs. They go through the same generic placeholder as the sub-popups that are still pending (advanced, attributes, components, symbol lists, user filters). Those two buttons should each open their real dialog for the editor that owns the popup, so users can search for features and view the feature histogram from the filter popup. The remaining placeholder sub-popups should behave as they do today.

Today the actions form in build() wires six buttons. "select" and "unselect" go to area_cb, "highlight" goes to highlight_cb, and "turnoff" goes to turnoff_cb. "search" and "histogram" both go to later_cb. That routine resolves the editor with page_editor and then calls edt__ffilter_popup_sub_open with the element name. It is a generic stub for sub-popups that are not built yet, and its comment lists search and histogram among that deferred work. The gap is plain: those two dialogs now have real entry points, edt__ffilter_search_open and edt__ffilter_hist_open, and the buttons should reach them instead of the stub.

One option is to branch inside later_cb on the name string. I don't want that, because later_cb is the catch-all for unimplemented popups, and string dispatch there would mix real and placeholder behaviour. I'd rather write two small callbacks, search_cb and hist_cb, that follow the pattern turnoff_cb already uses. Each gets edt_num through page_editor under GEN_RAISE, calls its open routine, and returns E_OK. Neither needs the element name, so the parameter stays unnamed. Both need forward declarations next to the others at the top, because build() references them before they are defined. later_cb's comment should then drop search and histogram from its list.

Beyond this file, the note stubs probably need to move with this. The stubs for edt__ffilter_search_update and edt__ffilter_hist_units go away, and a stub for edt__efilter_comp_search appears. That suggests the search and histogram implementations now provide or replace those symbols. I still need to check that edt__ffilter_search_open and edt__ffilter_hist_open are declared in a header this file includes. I also need to confirm that nothing else still calls edt__fselect_comp_sel_text, since that stub goes away too.

For edge cases, page_editor can fail. In that case GEN_RAISE should propagate the error before any open call runs, the same as in the other callbacks. A test should check three things. Pressing "search" opens the search dialog for the right editor. Pressing "histogram" opens the histogram dialog for the right editor. Neither button reaches edt__ffilter_popup_sub_open any more. The remaining later_cb users should still go through the sub-popup path unchanged.